When a capture log is written, an existing file with the same name can be overwritten. That name may belong to another recording's log that took it in the meantime. A log should never replace or follow anything already at its name. It should take the next free name so that earlier logs survive.

WriteCaptureLogFile currently goes through QSaveFile. That writes to a temporary file and renames it over the target, so if another recording's log has claimed JUP_00004.txt between the name search and the write, that log is silently replaced. The fix is for the log to use the same exclusive-create path the recording files are moving to, through WriteWholeNewFile. A taken name then fails with a status that reports IsNameTaken instead of clobbering the existing file. A new WriteCaptureLogBeside recomputes CaptureLogPath from the first recorded file and tries again, up to kNameTakenRetries, so the log lands on the next free name.

I extend the existing test that already checks the temporary file leaves nothing behind. Writing straight to JUP_00004.txt a second time must report IsNameTaken, and the original "a=b\n" bytes must stay intact. Writing beside JUP_00004.SER must then produce JUP_00004-2.txt, with only the two .txt files in the folder, hidden ones included. Callers that currently write the log directly probably need to switch to WriteCaptureLogBeside.